Every page a build writes is opened as if an earlier run might have left a file at its path, even when the page's folder was only just made by this run and so cannot hold any earlier output. On a fresh output tree, or a freshly made language or support subtree, that caution costs needless work per page. Pages in folders this run made should be written knowing that nothing of an earlier run is there.

Today `make_page_folder` returns a bool. It is false when the folder is fenced or a link there cannot be replaced, and true otherwise. So callers cannot tell a folder that was already there from one that `make_output_folder` just made. `write_framed_page` then calls `file.open(path)` the same way for every page. I want `make_page_folder` to return three states: refused, there, and new. It should pass a `parent_new` hint down to `make_output_folder`, because a folder under a freshly made parent cannot already exist. `PageFrame` gets a `new_folder` field that `write_framed_page` hands to `FileSink::open`. What `open` does with it, probably skipping the look at a file already at that path, still needs a look on that side.

The state has to travel down the tree. Template pages start from `lang.new_folder`, and fixed-name pages use it directly. The support tree starts from the support folder. Each node inherits its parent's state, and the node with an empty slug reuses the support folder's state instead of making that folder a second time. A refused parent still refuses all of its children. A folder that cannot be made counts as "there", so the later create failure is still reported. The doc comment should also name the fence as a reason for refusal. Tests should pin down that pages in an existing folder still behave as before, that a new nested support subtree is marked new all the way down, and that a link that stays still blocks the pages below it.